Slicing large parts at each level uses far more memory than it needs. The per-level path step reserves space for every candidate facet of the whole part, even though only facets reaching the level matter. Peak memory should track the facets that actually reach each level, so parts with very many facets stay within budget.

Today `arczLevelPaths` calls `reaching.reserve(cand.count)` on every level, so each level allocates one `PtrValPair` slot per candidate facet of the part. For a part with around a million facets, that is a large block per level, and it mostly goes unused on the higher levels. Dropping the reserve and letting the vector grow would trade this for repeated reallocation and copying. Instead I count the room exactly before reserving. The candidates come highest first, so I walk them and stop at the first whose top z, the max of its three vertex z values, is below `zlo`. Entries where `cand.at` returns null are skipped, not counted.

Two edge cases matter. A facet whose top equals `zlo` still counts, because only strictly lower ends the scan. The early break is only correct if the candidate order really is descending by top z. I still need to check that, and to check that the fill loop below uses the same cutoff; if it does not, the vector simply grows past the reserve. The count stays inside the existing `try`, so `bad_alloc` still maps to `sliceFail(-1)`. A test should confirm that the level paths stay identical and that the resident peak per triangle drops on the large generated terrains.